Volume queries report only success or failure. A drive that hangs or gets cut off by the guard therefore looks the same as a query that ran and found nothing. Callers need to tell these cases apart, so that stuck drives get their time-out mark and real failures do not.

Today `LinuxVolumes::GetVolumeInformation` and `GetDiskFreeSpace` return bool. `RunQuery` returns nullopt in two cases: when the guard refuses or cuts off the call, and when the query itself yields nothing. Both collapse into false. The drive layer that judges time-outs only compares clock seconds before and after the call, so a guard cut-off that returns quickly never marks the drive. I am turning the result into a three-way `VolumeAnswer`: Answered, Failed and NoAnswer. `RunQuery` fills it in, and the upper layer can then treat NoAnswer as a time-out.

This file's `DriveAt` only wants a complete answer. Anything other than Answered keeps returning nullopt, so its behaviour is unchanged. Because the enum is not a bool, every caller of the two methods has to be updated. Helpers that use the result as a bool, and the machine test that uses ASSERT_TRUE, change to compare against Answered. Other callers probably need a look as well. Tests should pin down that an unknown root path gives Failed, and that a real root gives Answered with sane sizes.